Translators have no way to tell whether a language script covers every message the program can show. Missing keys silently fall back to the English text. A full list of the catalogue's keys is wanted, so a script can be checked for completeness and gaps can be found.

The header gives lookups by key. MessageText reads a section and key from the active language script. Message and BuiltInMessage return the catalogue's English text for a key, and BuiltInMessage returns an empty string for unknown keys. Nothing enumerates the keys. The Catalogue array lives only in the implementation, so any checker or test would have to copy the key list by hand, and that copy drifts as new entries arrive. The backup, icon, picture and title messages now being added are examples. I will expose a MessageKeys function that walks Catalogue in order and converts each key with fromUtf8. The header needs to include QStringList.

Some keys are the English sentence itself, for example "Unable to write to %s", so the keys can contain spaces and "%s". Callers must treat them as opaque strings. A test should check that MessageKeys has exactly one entry per catalogue entry and no duplicates. It should also check that every returned key gives a non-empty BuiltInMessage, and that a known key such as "DiaryInUse" is in the list.